When the user confirms in the closing dialog that the certificate is finished, the program only clears the saved progress in the settings file. Progress now lives in the catalogue's record, so the hand-out should be recorded there. The finished text must stay available to copy again from the start screen.

Today, confirming in dlgBeenden::cmdJa_Click copies m_zeugnis to the clipboard and calls Einstellungen::fortschrittVerwerfen. If that fails, it shows a nichtGespeichert message saying the finished state was not stored and that the certificate will be offered for resumption on the next start. Then it accepts. That write targets the settings file. The resume logic now gives priority to the catalogue's progress record, with states such as Ende and Ausgegeben. Discarding only the settings copy would therefore not stop a resume offer. It would also not record the finished text that the start screen wants to offer again.

I want the dialog to do only the clipboard copy and accept. The question screen owns the progress record and knows the finished text and language, so it should record the hand-out after the dialog is accepted. I still need to check that it does this and also clears the legacy settings copy. Any failure message must come from there, so the user still gets warned. The Einstellungen include goes, and cmdNein_Click stays as it is.

A test should check three things after "Ja": the clipboard holds the text, the record is in the handed-out state, and the next start offers no resume but does offer the last certificate.